Several error messages in the step-validation catalogue tell users a setting "is not an integer" or "is not a valid whole number" even when the value they typed is a perfectly good integer that simply does not fit the 32-bit range the step can store. Someone who enters a huge MAX_OUTPUT_ROWS, SKIPROWS, RECORDWIDTH or field length gets told it isn't a number, which is confusing and sends them looking for typos. The messages should say what range is actually accepted, so the user can tell at a glance that the value is too large rather than malformed.

The catalogue in kCatalogue maps error codes to user-facing text. Codes 270 and 739 say MAX_OUTPUT_ROWS "is not an integer", 723 says the same of SKIPROWS, 735 of RECORDWIDTH, and 721 says a field's MAX_LENGTH, LENGTH or WIDTH "is not a valid whole number". These are probably raised both when the text cannot be parsed at all and when it parses but falls outside a 32-bit int. In the second case the wording is wrong: the value is an integer, just too big, and nothing tells the user where the limit lies.

I'd rather keep one code per setting and widen the wording than add a separate out-of-range code, because the parsing code likely reports a single failure for both causes, and a new code would mean touching every validation site and any tests that match on codes. So for the signed settings (270, 723, 735, 739) I state the range as "an integer from -2147483648 to 2147483647". Negative values stay in the stated range on purpose, because those messages describe what parses; whether a negative value is then rejected is a separate check (737 handles RECORDWIDTH of 0, and others may exist elsewhere). For 721 the existing text already says a LENGTH must be at least 1, so I phrase it as "a whole number up to 2147483647" and keep that clause.

The edge cases are the exact limits: 2147483647 must be accepted and 2147483648 must produce the new text, likewise -2147483648 versus one below it. I should check that the parser really uses 32-bit bounds for each of these settings; if any uses a wider type, the stated range would lie. I also keep the error codes unchanged so callers and documentation that reference them by number still work, and nothing else in the table needs to move.

Tests should pin the full message text for each of the five codes, and drive a value just past each bound through validation to confirm the right code fires with the new wording. Any existing tests or documentation that quote the old "is not an integer" text will need updating too.